The CP-1252 record helpers sit directly in the top-level dockit namespace, next to unrelated things like the report engine, barcodes and platform code. These are toCp1252/fromCp1252, field, bound, Text, LineList, readLines and equals. They should live in a namespace of their own, dockit::records, so the top level stays tidy and it is clear where a name comes from. Forms, report code and tests should keep working.

Today the tests and forms call dockit::toCp1252, dockit::fromCp1252, dockit::field and dockit::readLines, and they use the dockit::Text and dockit::LineList types, all straight from the top-level namespace. Once these move into dockit::records, every fully qualified use breaks. In this test file that means three calls: the barcode expectation built from record.digits, the statement heading row, and the rowsOn helper that decodes each "Det" item's text. I change each to spell out dockit::records, so a reader of the test sees at once where the conversion lives.

For code inside dockit, such as dockit::report and dockit::testing, I would rather not rewrite every call. A using-declaration per file, like using records::fromCp1252, keeps the bodies unchanged. The namespace-level dockit file that sets captions gets a using-directive plus explicit declarations. Code outside dockit, such as the form classes and test fixtures, takes the full name. This is a rename only, with no behaviour change. The existing tests already pin down what matters: the barcode still matches at 405 pixels wide, and the rows still decode as before. They just need to compile against the new names.